When a file is converted, the spectrogram is painted, but nothing tells you whether the audio has a frequency cutoff. Such a cutoff is a sign that a "lossless" file was really made from a lossy source. The conversion result should report the measured cutoff (its frequency and whether it is a sharp cliff) and carry it through to the stored record. The spectrum is already read once for painting, so this should happen without a second read of the file.

Right now paint_columns reads one spectrum per column and hands the magnitudes to Painter. When a chunk fails to load and verbose is above 1, it logs the error and still paints whatever is in the buffer. The analysis code has a SpectrumMeter, keyed on sample rate, that finds a cutoff and tells a cliff from a roll-off. But convert_file never feeds it anything, so Result has no cutoff and record_from cannot fill cutoff_hz. The cheapest route is to feed the meter from the same per-column loop that paints. Re-decoding the stream afterwards would double the I/O.

I'll create the meter in convert_file from facts.info.rate and pass it by reference into paint_columns. I'll add magnitudes only on the branch where the read succeeds, because failed chunks say nothing about the spectrum and would skew the estimate. After painting, result.cutoff takes meter.cutoff(), which is optional: silence yields none, and early failures such as a missing file never get this far and keep it empty. Result needs the optional cutoff field, and record_from should copy its hz when present. The test should write a brickwalled noise WAV at 11 kHz, convert it, and expect a cliff near 11200 Hz. It should also expect no cutoff for a missing file.